Courier and LeaseKeeper each wire up the same retry scheduling by hand: a retry state machine, a timer it owns, and an act() helper that starts work and re-arms or stops the timer. I want this duplication gone, without changing when either class retries.

Today Courier holds a RetryMachine built with kGatherMs, a unique_ptr<Timer> from clock.timer(), and a private act(RetryMachine::Do) that calls start() when told to. It then arms due_ with the clamped tickDiff to the next deadline, or stops it. deliverSoon, tried and lastTry all go through act(machine_.something(clock_.now())). LeaseKeeper repeats the same code with a zero delay. Each class also connects the timer's timeout to deadlinePassed itself. Two copies of the deadline arithmetic can drift apart, so I will move it into one RetryTimer in clock/retry_timer.h. It will take the clock, the gather delay and the start callback, and expose asked, askedAtOnce, tried(bool) and trying. A helper kept in base would only tidy act(). The timer ownership and the connect would still be duplicated, so I prefer a class that owns all of it.

The header loses act(), machine_ and due_ and gains retry_. The constructor builds retry_ with kGatherMs and a lambda calling start(). Member order does not bind retry_ to clock_: retry_ is built from the constructor's clock parameter, not from clock_. Courier's use of trying(), to emit idle() and inside lastTry, must read the same state as before. Tests should check three things. First, a single ask waits kGatherMs before start() runs. Second, a failed try schedules a retry while a success with no new ask goes idle. Third, askedAtOnce during a try that is under way still gives exactly one further try.